The registry limits test file does not follow the layout the project now wants for its sources. The include order and the way several long calls and a range-for header are broken across lines differ from the neighbouring test and program sources, which are being brought to the same look. The file should be laid out the same way, with its includes and line breaks consistent with the rest, so that a formatting pass leaves it alone and reviews of later edits show only real changes. What the tests check and how they behave must stay exactly the same.

Today the file puts fcntl.h ahead of gtest/gtest.h in its includes. Three long statements are broken differently from the wanted layout. The WriteWholeFile call that builds deep.reg from DeepKey(30000) is on one line. The two calls that write largest.reg and larger.reg put their string argument on its own line and push the `hex +` part onto a line of its own, deeply indented. And the range-for in EndlessInputEndsInAnError, over the "x" line and the short value line, has its header on one line. None of this is wrong for the compiler. It only differs from how the other sources are being laid out, so I want to fix the formatting and nothing more.

The cause is probably a change in the formatter's settings or in how it is run across the tree. The other sources are being reflowed the same way. A string concatenation now stays on the line of its first argument and keeps its continuation lined up under the opening literal. A lambda argument list opens on the call's own line. A ternary's `?` and `:` lines are indented past the start of its condition. I could fix only the few lines that look odd, but a consistent pass over every file is better. Mixed layouts would keep showing up as noise whenever the formatter is run on one file. So this file gets the same treatment: gtest comes first among the includes, and the calls and the loop header are broken where the shared style breaks them.

The main thing to watch is that no token changes. The string literals have to stay byte for byte: the "REGEDIT4\n\n[" prefix, the `"c"=hex:` line, the ",\\\n  00\n" tail that makes the value run over two lines, and the expected messages such as the ":3: the key is more than 512 levels deep" text. Adjacent literals joined across a line break keep the same value, so rewrapping them is harmless. The include swap should not matter either, since neither header depends on the other for declarations. Still, I want the build to stay clean with gtest first. Nothing outside layout should move. That covers the loop over the two lines, the mkfifo call, the writer thread and the 1 << 20 count.

No new test is needed, because behaviour does not change. What should be checked is that the suite still builds and every test in this file gives the results it gave before. That includes the 512-level refusal, the largest accepted value, the 1048577-byte refusal and the endless-input cases. Running the formatter over the file afterwards should leave it unchanged.